Some main-window entries have no settings window in this build: E-mail Reader Settings, and the administrator's Email Master List and Subscriber List. Choosing one from a button or a menu still fetches that area's data from the server and then does nothing, so the user gets silence after a wait. Such an entry should fetch nothing. It should tell the user, in an information box, that the named window is not available in this build of TLX. Once a window is wired up, the entry should load and open it as usual.

Today `RunCommand` takes a `MainCommand` by reference. It runs `command.loader` if there is one, and shows the dialog only if `command.dialog` is set. When there is no dialog, the loader still goes to the server, and the user ends up with nothing on screen. `RunMainCommand` passes `UserCommands[Index]` and `mnuAdmin_Click` passes `AdminCommands[Index]`. Neither caller knows which named entry it is running, so neither can say which window is missing. The settings-dialog module also writes straight into `frmMain::UserCommands[n].dialog`.

I will have `RunCommand` take a single entry number: the user indexes first, then the administrator's offset by `kUserCommands`. That number casts to `MainEntry`, and `MainEntryMissingMessage` can give a per-entry text. The command is then picked from `UserCommands` or `AdminCommands` by that index. The dialog check comes before the loader, so a missing window returns false without any fetch, and the idle state is restored as on any failure. Dialogs will be registered through `RegisterMainDialog` in the new entries module, not by poking the arrays. The settings-dialog registration switches to it too, and the header comment changes to match. The callers keep their bounds checks, so the index stays in range.

Tests should cover four paths: the E-mail Reader button, its user menu item, and both admin menu items. Each should show exactly one box with the exact "not available in this build of TLX" text and Information flags, make no load call, and leave the window not busy. After registering `SubscriberList`, its menu item should load once and open the dialog with no box. The existing failing-loader test now needs a dialog set so that its loader is reached. The loader test has to register dialogs and restore the arrays afterwards.